Today, when any setting holds a character outside Windows-1252 (say a recent-file path in another script), the whole INI file is saved as UTF-8. A Windows workstation then misreads everything, including function keys with their byte-149 separator. Only the affected line should become unreadable there; every other line should stay Windows-1252 and still round-trip.

Right now `toBytes` encodes the whole `fileText()` to Windows-1252 and falls back to `text.toUtf8()` for everything if the encoding fails or the result happens to look like UTF-8. On the read side, `fromBytes` makes one `looksLikeUtf8` decision for the whole file. So a single Cyrillic path also drags the `F1=Stop•ST` line into UTF-8, and Windows sees mangled bytes instead of 149. I want the decision per line on both sides. The writer splits at each '\n' and sends every line through `encodeCp1252`. It uses UTF-8 only when the line cannot be encoded or its cp1252 bytes would pass for UTF-8 (the "Ã©" case). For the reader, when the file as a whole is not UTF-8, I re-check each non-comment line. `looksLikeUtf8` has to take a `QByteArrayView` so I can check a slice without copying it. A whole-file UTF-8 read, with or without a BOM, stays as it is.

The tricky part is the text offsets. A Windows-1252 file is decoded whole, so `textOf` points into that text. A UTF-8 line inside such a file has to be appended after `m_fileText`, the same way a UTF-8 file is, and `drop` may only truncate what was appended. I also need to re-read the header comment in this file, since it still says the writer uses UTF-8 only when some text has no Windows-1252 byte. The test needs to pin down exact bytes for a mix of lines: a UTF-8 path, a café path in cp1252, and a function key that keeps \x95. It should also check that the values read back correctly and that writing them again gives the same bytes.